The RTF export sometimes writes a document that does not read back the same way it was written. Line breaks can land anywhere in the header, including inside the font table, so a font name may come back altered. Font names that carry control characters or stray spaces are written unchanged. Very small font sizes are pushed up to a larger value instead of being kept. I want the header written as one unbroken, predictable block, font names cleaned before they are written, and sizes down to a single half-point preserved, so that export and import round-trip.

The writer's Out class appends tokens and calls breakIfLong, which starts a new line once col_ reaches kMaxLine. That applies everywhere, including the font table, where each entry is \f, \fnil, \fcharset, then the name through writeText and ";}". A break inside a font name's text depends on every reader ignoring CR LF there. The reader in this project handles that case poorly, so it now strips characters below 0x20 from font names. On the writer side I want no breaks in the header at all. I'll add a breaks_ flag that starts off and is turned on right after the \viewkind4\uc1 line, so that only the body wraps. Since the header no longer wraps, I can also write "{\colortbl ;" and "\viewkind4\uc1 " each as a single fixed symbol, which keeps the exact spacing I want.

Font names currently lose only ';'. I'll also drop control characters and trim the result, which matches what the reader does when it loads a font. A cleaned name can end up empty. put with an empty string still sets needDelim_ to false. After a control word, that cancels the space the word needs, so a following digit or letter would merge into the word. Having put return early on empty input prevents this for every caller, not only the font table.

In the properties, halfPoints is clamped between 2 and 3276. A size that rounds to one half-point is therefore written as a full point. Lowering the bottom of the clamp to 1 keeps it.

Tests should check four things. The bytes before \viewkind4 contain no line break even when there are many long font names. A font name with tabs, newlines or leading and trailing spaces is written clean and reads back identically. An empty name does not glue tokens together. A 0.5pt run exports as \fs1.